Scaling a body and everything below it needs a guarantee that it is reversible. Scaling a subtree by some factor and then by its inverse should leave every body in that subtree as it was. That covers bases, rest coordinate systems, vertex positions, normals, blend-shape offsets and bone ends. No body outside the subtree may change. This must hold whether bones are kept or scaled. It must also hold for chains that are off the origin, rotated, and have their own body scale further down. Without this, repeated rescaling edits slowly corrupt rigs.

The subtree scaler, ScaleBodySubtree, takes a model, a root body, a flag for keeping bones, and a factor. It touches a lot of per-body state at once. If one piece is missed or scaled twice, the model drifts. Candidates are a rest global not recomputed, blend offsets left at the old scale, or a bone end measured from the wrong origin. A single forward scale is hard to check by hand. A round trip by s and then 1/s has an exact expected answer: the original state. So I want to pin that down as a property, not compare against hand-computed numbers.

The fixture has to stress the awkward cases. I start from shapedModel and add a foot under the leg, placed off the origin and turned. I also add an "aside" body hanging from the root, so it is a sibling of the torso's branch and lies outside it. The torso gets a local Y rotation, and its drawMatrix is synced to the new base. The leg carries bodyScale 1.5, so the subtree contains a body that is already scaled relative to its parent. That is where composing scales incorrectly would show. Foot and aside each get two vertices, and their effect vertices are rebuilt. Then I build bones and update globals from the root so restGlobal and bones are in a consistent starting state.

For comparison I collect, per body, the base, the restGlobal, and a flat list of points. The points are vertex positions, normals, offsets of Blend effects only, and bone start and end points. Keeping normals in the list matters. A uniform scale should leave them unchanged, but a careless implementation might scale them along with positions or fail to renormalize. The comparison first asserts equal point counts, so a lost vertex or bone fails loudly. It then checks everything within 1e-4, which allows for float error through rotations and 1.5 scale factors.

I run the round trip twice, once with bones scaled and once with bones kept, and take a fresh snapshot before each pass. That way the second pass does not depend on the first being exact. After the forward scale by 2 I already check that aside is unchanged. That catches a scaler that walks the whole tree instead of the subtree, or one that changes shared state. After scaling by 0.5, all four bodies must match their snapshots.

If this fails, the fix belongs in the scaler itself. It probably has to recompute rest systems, scale blend offsets, and either rebuild or rescale bones according to the flag. I'll need to look at how it handles bodyScale on descendants. Whatever the implementation, the test states the contract: inverse scales cancel, and the rest of the model is left alone.